The sources are not formatted consistently. Some files wrap declarations and argument lists early, put opening braces on their own line, and split one-line ifs across lines. Others do not. Include order and trailing-comment alignment also vary between files. I want the whole tree to follow one style so that diffs show only real changes and review stays simple.

In this header, the trailing comments on Resume, Signal, Terminate and WaitFor are padded to a wider column than the longest declaration needs. The PollingStep declaration is also wrapped onto two lines even though it fits within the line length the other files already use. The matching definition and the test files show the same drift. There, brace placement, wrapped vectors and lambdas, short ifs, and include order all differ from file to file. The cause is probably that no formatter configuration has been applied across the project.

I want to run the formatter over every file rather than fix this header by hand. A hand fix would not stop the style from drifting again. The edits must only change whitespace, line breaks and include order. Declarations, signatures and behaviour must stay exactly the same. Other headers and sources probably need the same pass. No new test is needed. The existing poll-thread and accessibility tests, changed only in formatting, should still build and pass, which shows that nothing beyond formatting moved.